When the intensity dialog gets a low or high value that is not a whole number, it complains about a range instead of saying the entry is not a number. It should name the offending text as not a number, the same way the F0 and amplify dialogs now do, so users know what to fix.

Right now ConfigureIntensityDialog::accept parses both fields with parseDialogInteger and then feeds low.value_or(-1) and high.value_or(-1) into validateIntensitySettings. An unparseable field therefore becomes -1 and trips whatever range check that value fails, which is misleading. The F0 dialog now returns notANumber(typed) for a bad field, and the amplify dialog warns with it too, so intensity should match. I don't want to change validateIntensitySettings to take strings, since it works on typed settings. Instead I check parsing in the dialog first. I loop over the low/high pairs in order, so low is reported before high. For the first field that fails, I emit refused with the message text, call warn, and return.

I quote field->text() as typed, without trimming, which matches the F0 path. The value_or fallbacks stay but are no longer reachable through a bad parse. This needs <utility> for std::pair. A test should type "abc" into low and confirm that refused carries the not-a-number text and that high is not reached.